During a run, the "Check:" lines that point out likely mistakes get printed as they come up. Then the progress output and later messages scroll them off the screen, so users miss them. A plain run with no outlet picked is one such case: the plan suggests an outlet, but that hint is easy to lose. At the end of a run, every "Check:" line printed along the way should appear again under a closing "Checks:" heading, with nothing after it. That way no warning is lost, whichever thread printed it.

Today every write goes through `console_write` or `console_print`. Each one either stores the text in the calling thread's held writes or takes `mutex` and hands it to the current sink. Nothing keeps a copy once the text has gone out. I want a scoped recorder that collects every line starting with a given prefix as it reaches the sink. The run can then repeat those lines at its end. Hooking in just after `current->write(text)`, under the same lock, means held writes from a worker thread are counted once, when they are actually written, and in the order the user saw them. Scraping the sink afterwards would not work with arbitrary sinks. Having each caller register its checks would miss any that come from deep inside.

The catch is that writes come in pieces. A line can arrive across several `console_write` calls, so each recorder keeps a `partial_` buffer and only judges a line when its line feed arrives. Progress bars redraw in place with carriage returns. If a bar's output and a check share one physical line, only the part after the last '\r' counts. Recorders can nest, so they form a chain through `previous_`, and every recorder in the chain sees the text. In the destructor I unlink by searching the chain, not by assuming the recorder is at the top, which is more forgiving. `lines()` copies under the lock because other threads may still be writing. A trailing piece that never gets its line feed is simply never recorded.

The rest of the run code still has to create the recorder and print the "Checks:" recap. A test should show that the check line appears once as it happens and again after the final "\nChecks:\n". It should also show that every line after that heading begins with "Check:".